When a JACK server is reached but does not answer the opening client's name check in time, as happens on a loaded machine, the open fails at once. The user is told that a client of that name already runs, which may be false. Only refusals that carry both JackServerFailed and JackServerError are tried again today. Any refusal from a running server should get the same few retries, because such a refusal can be transient. The message for a refusal at the name check should admit both causes, so that users are not misled into hunting for a duplicate client.

Today `refusedAfterNameCheck` returns true only when the status has both JackServerFailed and JackServerError set, and none of JackVersionError, JackNameNotUnique or JackShmFailure. `openClient` retries only in that case, up to `kOpenAttempts` times with a 100 ms sleep between attempts. A status of JackServerError alone is read as "name taken with JackUseExactName", so it is final and `describeOpenFailure` says "a client of that name runs". The trouble is that libjack gives the same JackServerError-alone answer when the server's reply to the name check does not come in time. The bits cannot tell a taken name from a starved request, so a transient failure is both final and misdescribed.

Since the two cases cannot be told apart, I will retry both. I am renaming the predicate to `refusedByRunningServer`. It keeps the three exclusions and returns true for any JackServerError. A status of JackServerFailed alone still means no server and stays final. A genuinely taken name now costs a few quick extra attempts that fail again at once, up to four in all with short sleeps between them. That seems a fair price for not giving up on a loaded machine. The header and the comments on the predicate and on `kOpenAttempts` need rewording to match. The old note that each refusal already took the server's two seconds no longer holds for the name-check case.

`describeOpenFailure` must no longer go through the predicate. If it did, a status of JackServerError alone would get the "refused to open client … (status …)" text. I will test both bits directly there for that message. The JackServerError-alone message becomes "the JACK server refused the client name \"…\" (a client of that name runs, or the server did not answer in time)". The order of the checks stays the same: version error first, then shared memory, then both bits, then error alone, then no server, then the generic fallback.

In the tests, the status table's JackFailure|JackServerError row flips to true and carries the new message. The other rows keep their expectations. The private-server test that opens "taken" twice can no longer use the predicate to show the name-check refusal, because the predicate is now true there. Instead it should pin the exact status libjack gives, JackFailure|JackServerError, so the classification stays grounded in real behaviour. It should also check the new message from `openClient` and that a non-exact open still gets a renamed client.